The board screen hard-codes its screen geometry in two places: the five hit-test regions (toolbar, board area, three side panels) and the clip rectangle set when the window is created. If either copy changes, they drift apart from each other and from other screens that use the same layout. The sprite-set handling also repeats itself: loading a set, checking that it has frames, and unlinking and freeing it is written out by hand in several places. The layout rectangles and the set load/free logic should each be defined once and shared, with no change in behaviour.

Right now `REGIONS` in the board code is five literal rectangles: {0,0,440,40}, {0,40,440,480}, {440,0,640,80}, {440,80,640,280} and {440,280,640,480}. Separately, the window-creation branch of `board_wndproc` calls `gfx_set_clip(0, 40, 440, 480)`, which is the board-area rectangle written out again. Nothing ties these together. I'll move the rectangles into a shared layout header as named constants: toolbar, board area, and the side top, middle and bottom panels. `REGIONS` then lists those names, and the clip call reads its left/top/right/bottom from the board-area constant. That keeps the clip and the hit region the same by construction. The values have to stay exactly as they are so hit-testing and clipping don't move.

The sprite code has three hand-written copies of the same pattern. `board_load_graphics` calls `mkf_read`, checks `spr_frame_count(set) > 0`, and frees the set on failure. `board_free_graphics` loops over the sets, calling `spr_unlink`, `std::free` and then nulling each one. The holiday picture in `board_draw_calendar` does its own `spr_unlink` and `std::free` on a static `kept` pointer in two places. I'd rather have one reader that returns either a valid frame set or null, and one free helper that takes the pointer by reference, tolerates null, unlinks and frees, and sets it back to null.

A plain function that returns void* is enough, since the rest of the sprite API already passes void*; a RAII wrapper would be heavier. The free helper has to take a reference. The calendar path depends on `kept` being null after the failure branch, because the next comparison against `cached` and the later drawing code must not use a freed pointer.

For the holiday picture I'll read from the default data archive. It currently reads from `data_archive`, so I need to check that passing nullptr to the new reader really resolves to that archive. There is also a small behaviour change to accept: the calendar reader now rejects an empty set itself, but the existing `!fr` check would have caught an empty set anyway, so it still logs the same message. The load-graphics loop keeps the `PANEL_BOX_MASK` skip and the stderr warning. Other screens that share these rectangles can probably adopt the header too, but that is a separate job.

Tests should pin down four things. The layout constants must equal the old literals. Loading an entry with no frames must return null without leaking. Freeing twice must be harmless. After `board_free_graphics`, every entry in `g.sets` must be null and `g.loaded` must be false.